When a strict read fails, the failure description always says "N error values", even when the list holds something that is not an error value, such as an unknown marker or a missing include. The count should say "errors" in that case, so the message describes its contents accurately.

At present, describe(const ResolveFailure&) builds its prefix from the count alone: " error value: " for one, " error values: " otherwise. Then it joins each finding with its path and line. Resolution can fail for reasons that produce no error value, for example a misspelled marker such as 'evn'. Those findings still land in failure.errors, so the prefix mislabels them. I can tell the two kinds apart from the message: error_kind_of(f.message) yields a kind for real error values, like CONSTRAINT_ERR or CALC_ERR, and nothing for the others. If every finding has a kind, I keep "error value". If any finding lacks one, I use the plain "error". The plural is still chosen by n alone.

Reusing error_kind_of avoids adding a flag to Finding, which would ripple into other code. A list with only error values must read exactly as it does now. The header comment needs updating. A test should pin down "2 errors: ..." for a mixed list while "1 error value: ..." stays unchanged.